The text tool tests, like the rest of the capture form's code, still speak in the form's inherited designer names. Controls are TextEdit, Combo1, Text1 and Shape1. Toolbar buttons are reached through Image2 with bare integer indices, handles through Image1(6), and swatches through Pcolor. Form state is PenDown, DrawOn, store.SnapIdx and SnapMax. A reader cannot tell what a test exercises without a lookup table. The form now has meaningful names for its controls, buttons, handles and state, and these tests should read in those terms while checking exactly the same behaviour.

The fixture currently picks the text tool with h.ClickOn(Image2(kTextTool)). It types through ControlId::TextEdit. It checks that the pen is down with h.form.PenDown and counts snapshots through h.form.store.SnapIdx and SnapMax. Elsewhere it reads the font size field as Text1, the size list as Combo1, the selection as Shape1 and a swatch as Pcolor(13). The handle resize test uses Image1(6), which says nothing about which handle it is. The copy/save test loops over int button values and streams the int into the failure message.

The shared header now defines a ControlId enumeration with readable members: TextBox, FontSizeField, FontSizeList, Selection and so on. It adds typed enums for ToolbarButton, Handle and Tool, plus accessors ButtonId, HandleId and SwatchId, with overloads taking the enum. Sibling tests already read h.form.anchor_x, resizing and last_button, which tells me the form's fields have been renamed as well. This file has to follow the same scheme, or it stops compiling.

The mapping is mostly one to one. TextEdit becomes TextBox, Combo1 becomes FontSizeList, Text1 becomes FontSizeField and Shape1 becomes Selection. Image2(kX) becomes ButtonId(ToolbarButton::X), and Pcolor(13) becomes SwatchId(13). Image1(6) becomes HandleId(Handle::BottomRight): in the new Handle enum, BottomRight sits at index six, so the same control is addressed. PenDown maps to stroke_active and DrawOn to tool_active. SnapIdx maps to history.Current() and SnapMax to history.Count(). ChosenTool(h.form) turns into a direct read of h.form.tool against Tool::Rectangle. I should check that ChosenTool was only deriving the tool from the form's state, so that comparing the field gives the same meaning.

In the loop over CopyQuit and Save, the variable becomes a ToolbarButton. gtest's message streaming will not accept a scoped enum without an operator<<, so I cast it to int for the message. That keeps the failure output numeric, as before. I could add a printer for ToolbarButton instead, but a cast in one place is lighter, and the keys test already uses SCOPED_TRACE names rather than printing the enum.

I want to keep the indexing meanings exact. For Swatch, index 13 is a palette colour, because the current colour swatch sits at 16. For the buttons, the order Undo, CopyQuit, Save, Quit, Arrow, Text, Ellipse, Rectangle, Redo has to agree with whatever layout the old k constants indexed. If any constant pointed at a different slot, the tests would silently click the wrong button. I should confirm that against the toolbar's layout code before trusting a green run.

No assertion values change. The box geometry (400.5, 300.25, width 25) stays, as do the snapshot counts 1 and 2, the selection width of 240, the clipboard pixel at (51, 61) being kRed, and the redo pixel. The tests should still pin down the same behaviours. The first release opens the box with focus and draws nothing. Typing widens the box but never narrows it. The second release draws with the style chosen meanwhile and stores a snapshot. A handle press on an empty box stores nothing. An unusable font size falls back to the last usable one. An open box is committed by copy, save, a double-click or a change of tool. Undo takes the typed text back and redo restores it.